The Help/About test in SpurPlanApp ends with a check that no top-level window is still visible once the program ends. That check is not sound and should be rewritten so it reliably confirms that every remaining top-level widget is hidden.

The last assertion calls QApplication::topLevelWidgets() three times. That function returns a fresh list by value on each call, so the begin() and end() passed to std::none_of come from two different list objects. Walking from one container's begin to another's end is undefined behaviour. The test may pass only by luck, or fail for reasons unrelated to visibility. The leading empty() test does not guard against this, because it takes yet another copy. It is also redundant: std::none_of over an empty range already returns true.

I'll take the list once into a const QWidgetList and run none_of over that single snapshot, with the same isVisible predicate. Dropping the empty() short-circuit keeps the meaning the same, since an empty list still passes. Nothing outside this test needs to change. The assertion still checks only that no top-level widget is visible, not that none exist.